The piece cutter for line wrapping handles a word wider than the whole width with its own rule: it cuts inside the word at the longest start that fits. Every other case steps back to a break character. The two rules sit in one nested loop that is hard to follow. I want a single rule. The piece ends before the last break character that lets it fit, or one character earlier when that piece is still too wide. Where no break character remains, exactly one character goes. The header comment and the tests should describe this.

Today `WrapPiece` grows `n` while the piece fits, then backs off in a loop. Each round it scans a second index `m` down to a break character. If it finds one, it jumps `n` there and drops one more character if still too wide. If it finds none, it drops a single character and tries again. The effect is that an over-long word gives its longest fitting start, as in "abcdefghij". A piece that is too wide up to a blank is also cut at the longest fit. The separate `m` and the repeated break check are what make it awkward.

I'll keep one index and add a small `breaksAt` lambda that says whether `rest[m]` exists and is a break character. While `n > 1` and the piece is too wide, `n` steps down until it reaches a break character or 1. Then it drops one more character if still too wide. With no break character, this lands on 1, so an over-long word goes out one character per piece until its rest fits. The `n == 0` fallback stays, so the cursor always moves. The loop ends because each round either lowers `n` or finds the piece fits. The comments in the implementation and the header must say the new rule.

The tests have to pin down the new outputs. "abcdefghijklmnopqrstuvwxy" at 100 becomes single letters up to "o", then "pqrstuvwxy". "ab WWWWWWWWW" gives six single "W" pieces, then "WWW". A new case, "abcdefghijkl mn", shows that a piece too wide up to the blank, and with no earlier break, yields "a". The next piece then reaches the blank again and becomes "bcdefghijk". In the tab case, a break at index 0 does not count, so the rest "\tbbbbbbb" splits into "\t" and "bbbbbbb". The existing "a\tb c" case should keep passing.